Scene particles today only form a tree with flag bits. They carry no position or orientation, so the preview scene and the meshes the validation library loads cannot place anything relative to a parent. Each particle needs a reference frame relative to its parent. It should also be possible to get its frame in the scene, and to express a scene-space frame relative to a given particle.

Right now a Particle holds only a parent pointer, a list of children and a uint32_t flag word. The header comment says outright that it has no transform, because the tool draws nothing. That no longer holds up. Mesh loading and the preview scene need particles placed relative to their parents, and that takes a local position and orientation. I'm including the scene's Quaternion header. That header probably also supplies Vector3f, but I need to check that before relying on it. I'll store the frame as a Vector3f and a Quaternion, not a matrix. That keeps rotations cheap to compose, and the inverse is just the conjugate, assuming the quaternions stay unit length. Default construction should leave both fields at the types' defaults, which I still need to confirm are zero and identity.

The global frame walks up parent_ and folds each ancestor in. The position becomes the parent's position plus the parent's rotation applied to the current position, and the orientation is left-multiplied by the parent's. A root particle just returns its own frame. GlobalToLocal works against this particle's own global frame. It conjugates the global rotation, applies it to the offset from the global position, and left-multiplies that conjugate onto the orientation. The header comment needs to mention the frame too. Tests should cover a root with an identity frame, two nested levels with a rotation, and a round trip through GlobalToLocal that recovers the identity relative to the particle itself.